The threading tests for the plug-in library's worker thread, mutex wrapper and scoped lock have grown to repeat what the Win32 API test already checks about the kernel calls beneath them: termination of spinning, sleeping and condition-waiting threads, and re-entrancy and non-owner releases as separate tests. They also carry private copies of helpers the support code is consolidating, such as unique-name generation. I want this file to cover only what the library itself exports, with one case per behaviour, built on the shared test helpers, so that kernel behaviour has a single home and the suite stays quick to read and run.

Right now this file has a group of OrvThreadStop tests built on ExpectStopTerminates. They stop a worker that is spinning, one that sleeps in a loop, one blocked forever in a condition wait, and one holding an Orv_Mutex. Each checks that Stop took at least 495 ms, that the worker never got past its busy part, and that the process thread count fell back. The spinning case needs a ThreadSanitizer skip. The Win32 test now runs this same set of termination scenarios as a table of busy bodies. That table includes spinning, sleeping, condition waits and a mutex the body abandons. So at this level only one scenario tells me something new: Orv_Thread::Stop gives a worker that ignores Loop() its 500 ms, then ends it, and the mutex it held passes on. I fold that into a single test, StopEndsAWorkerThatIgnoresLoopAndItsMutexPassesOn. With the spin case gone, this file no longer needs the sanitizer header or the skip.

The thread tests overlap in the same way. ThreadIdIsKeptAfterStopAndRenewedByTheNextStart starts and stops a PoliteLoop worker to read threadId and the runs counter. I merge those checks into the Loop test: the id is non-zero after Start, unchanged after Stop, and different after a second Start. The TestThread destructor then stops the second run. With that change, and with the runs check dropped from StopWithoutStartDoesNothing, the runs counter in TestThread has nothing left to check, so Run just calls the body. The extra Loop() checks after Stop in RunThatReturnsAtOnceKeepsRunningUntilStop, and before Stop in CopiesNeverShareTheWorker, are already covered by the merged Loop test.

On the mutex side, five tests cover the never-created wrapper, a second Create, same-name versus unnamed, re-entry, and non-owner release. I combine them into two. The first covers waits and releases on a never-created mutex returning at once, plus a second Create keeping the first handle. The second, LocksAsAKernelMutexByName, takes the named mutex twice, has another thread's release ignored, and releases once. That leaves it held once. A contender on an unnamed mutex gets in. A contender on the same name through b does not, until the final release. This one sequence pins down re-entrancy, the count of releases, non-owner release being ignored, name sharing and unnamed independence. It also lets me drop the lock round-trip in the copies test, because the copy test only needs to show separate handles and separate closes. The copy-assignable static_assert on Orv_AutoMutex is redundant next to the copy-constructible one, so I drop it as well.

For helpers, I take Gate and Eventually from the shared handoffs header and UniqueName from a shared header taking a label, replacing the local non-atomic counter version. BaselineThreadCount now lives under kx rather than kxtest, probably alongside CountProcessThreads in ProcessInfo. The Win32 test and the suit tests move the same way. To trim the repeated steady_clock arithmetic around timed Stop calls, I add a small MillisecondsOf that returns elapsed milliseconds as a double.

There are edge cases to keep in mind. In the merged stop test the worker takes the mutex before opening the gate, so Stop is always measured while it holds the lock. After the thread count settles, the test thread must acquire the abandoned mutex like any other. A second contender must then be kept out for 100 ms. The restart in the Loop test relies on the body not blocking on gates that are already open. I should check that against how Gate behaves once opened.

The tests need to pin down a few facts. Loop is true as soon as Start returns. threadId survives Stop and is renewed by Start. A returning Run still lets Stop finish in under 400 ms. A worker that ignores Loop is ended between 495 ms and 5 s, leaves no thread behind, and passes on its mutex. Named mutexes behave as one re-entrant kernel lock.